The sqkmeans bit-for-bit test checks the optimised routine against the literal reference only once, at whatever vector width the build picks. The other widths the fast kernels can run at go unchecked here, so a width-specific divergence in the squared k-means path could slip through. The test should compare the result at every supported width, matching the coverage the other bit-for-bit tests are getting.

Right now the test builds one `Start` per case, copies it into `fast` and `slow`, and runs both `sqkmeans` and `reference_sqkmeans` inside a single stderr capture. It then compares the objective and the clustering. The reference result does not depend on the kernel width, so I compute `slow` once per case. Then I wrap only the fast run in `for_each_width`, the helper the kmeans, Klineberg, principal-direction and mean-panel tests use. Each iteration starts from a fresh copy of `start`, because `sqkmeans` mutates clusters and means in place. Reusing one copy would make the later widths start from an already converged state.

The fast call still prints to stderr, so it needs its own CaptureStderr/GetCapturedStderr pair inside the lambda. The reference keeps its own capture outside. I put the width label at the front of the `where` string so a failure names the width, in the same way the Klineberg, principal-direction and mean-panel tests prefix their messages. The test should still require exact equality of the objective, and `expect_same_clustering` should still hold against the single reference at every width.